The source files mix indentation styles. Some use two-space indentation, and access specifiers and one-line struct bodies are written in more than one way. Include order is also inconsistent. The code should follow one four-space layout everywhere, so that diffs stay about behaviour and reviews stop flagging whitespace.

In this file, the structs ToolError, NamedSpec and PropRef indent their members by two spaces. Other parts of the project use the same two-space style, with access specifiers like "public:" offset by one space and small array structs squeezed onto one line. I want the whole tree on a single style, four-space indentation with specifiers flush to the class, and I want to apply it mechanically everywhere rather than hand-edit only the files I happen to touch. A partial pass would leave the mix in place.

In this file the work is purely re-indentation. The member names, types, default values such as PT_UNSPECIFIED and MNID_ID, and the trailing comments stay exactly as they are. Nothing about behaviour changes, so the test is that the build still compiles and the existing tests pass unchanged. It would also be worth checking that re-running the formatter produces no further changes.